There is no 64-bit unsigned counter data object alongside the other typed data objects. Callers need one they can increment, decrement and zero. It must wrap at the 64-bit bounds and read and write as text, so it can be stored and shown like the other data values.

TObjDataCustomType already gives me typed storage (fData) and a datastate, so the counter should derive from it over uint64_t rather than hold its own field. The text form has an asymmetry I have to keep exact. GetText reads the stored value as signed, so anything from 2^63 up comes out negative. SetTextValue parses an unsigned number. A test should pin both: 2^63 renders negative, and a large unsigned string round-trips into fData.

Inc and Dec wrap at zero and at the maximum. The listener is notified only after the new value is stored, so it sees the updated number. CounterValueAction maps dcvaInc and dcvaDec onto those two. dcvaSetZero writes 0 directly, with no notification and no change to datastate. IsSetNonZero needs datastate other than xdsNone and a nonzero value. Tests should cover Dec from 0, Inc from the maximum, and SetZero leaving the state untouched. I still need to check how the base notifies listeners.